Every platform's log action row builds its "Confirmar Status" button by hand, repeating the same caption and usually the same EnviarPalavra function with only the control name changing. I want that default stated once, so the platforms cannot drift apart and a new one needs only its button name.

Right now TMeuPedido::AcoesDe fills .Confirmar with a designated-initializer TControleLogs: name "Button9", text "Confirmar Status", function EnviarPalavra. AnotaAi, iFood, OpenDelivery, AmoDelivery and Aiqfome do the same, each with its own button name. DeliveryDireto differs only in using AcoesServicoLegado. The literal caption is copied in every one of them, and a typo in any copy would go unnoticed. I will add a static factory, ConfirmarStatus, to TControleLogs. It takes the name and a function that defaults to EnviarPalavra, so DeliveryDireto can still pass its own. A shared constant for the caption alone would still leave the function repeated in each file, so I prefer the factory.

The factory sets only Nome, Texto and Funcao. Every other member keeps its default, which matches what the old initializers left unset. MeuPedido's "Get Json" extra and AmoDelivery's extra, which also reads "Confirmar Status" but runs ListarPedidos, are not the Confirmar button, so they stay as they are. A test should check that each platform's Confirmar control still has the same name, the "Confirmar Status" caption and the same function as before.